The API tests compare recordings against a reference that is the exact same clean 4800-sample, 1 kHz tone. tonalign now fails a comparison when the two inputs are identical; the reference has to outlast the recording. So these tests no longer check what they claim. A clean recording gets a failing verdict for the wrong reason, and the per-channel criteria test may not reach the "channel 2" error it expects. The tests should give tonalign a valid reference and recording pair again, so each verdict reflects the fault or misconfiguration under test.

Today one helper, `Clean()`, produces the 4800-sample 1 kHz tone. `WithFault()` produces the same tone of the same length with one injected fault. Three tests use `Clean()` as the reference. The depth table widens it through `wide32` for each sample depth, `AFaultIsNamedAndPlaced` compares it against a dropout, and `CriteriaForAChannelTheRecordingLacksAreAnError` passes `Clean()` as both reference and recording. Since tonalign fails identical inputs and wants the reference longer than the recording, every case whose recording is the clean tone is now invalid input. The channel-2 case is the clearest: the two arguments are literally the same.

I want the reference and the recording to differ only in length, not in content. Then the verdict still depends only on the fault being injected. A different frequency or an added offset would also stop the inputs matching, but it would turn every clean case into a real mismatch. So I am adding a separate `Reference()` helper that keeps the 4800-sample tone, with a comment on why it has to be longer. `Clean()` and `WithFault()` drop to 4700 samples. A 100-sample shortfall is small against the tone. The dropout at sample 2000 with length 48 still sits well inside 4700, so its reported position should not move. The table cases probably build their recordings through `Clean()`/`WithFault()`, so their fault offsets need a check against the shorter length.

The three reference call sites switch to `Reference()`, and the recording arguments stay as they are. The tests should pin down four things. A clean recording passes at every depth. A fault is still caught at every depth. The dropout is still named and placed at 2000. The per-channel test still returns `Verdict::Error` with "channel 2" in the reason, rather than a failure from identical inputs.